Switching the preamp model, the line/mic stage, the routing or the oversampling while audio plays takes effect on the next block at full level, so the switch is heard as a click or jump. This happens whether the change comes from the editor, automation, a preset or undo. Toggling the host's bypass jumps straight between the processed sound and a merely delayed dry signal. Turning oversampling on or off from the audio thread should never wait or post work in a way that can stall it. Latency should be reported to the host exactly once per change. Path switches and bypass changes should be smooth.

Right now applyPendingChanges polls the selectors, takes the handover bits and applies every pending parameter in applicationOrder straight away. The full-application branch calls Params_Init the same way. The routingCrossFade and modelCrossFade objects get their settings in prepareLocked, but nothing ties them to these switches, and prepareLocked never resets them. bypassChunked does not run the road at all. It copies each chunk through powerOffDelay, so in the block where the bypass changes the output jumps between two unrelated signals. Set_But_OverSampling calls triggerAsyncUpdate from the audio thread, and handleAsyncUpdate then rereads the parameter. Latency reporting dedupes on the value held in lastReportedLatency.

My plan is to hold a path switch back instead of applying it, and only while the path is actually playing. For each of the four indices I compare the handover value with the applied state, which is appliedPreampModel, preamp->lineMic, routing and oversamplingOn. If the value differs and its fade is not yet at the floor, I arm that fade, clear the bit and remember it in deferredChanges. The next block ORs the remembered bits back in. The model and line/mic switches map to modelCrossFade, and routing and oversampling map to routingCrossFade. Doing this at the point where changes are applied means every source of a change gets the same fade, which a fade driven from the editor could not give. The full application can't be deferred bit by bit. There I capture the path state before Params_Init and then arm the fades for whatever changed.

There are several edge cases. When Power is off or the host bypasses, nothing is audible, so switches go through at once, and pathPlaying tracks that. prepareLocked sets pathPlaying from powerOn, clears deferredChanges and resets both fades, so playback starts on the chosen path with no fade. Tests that replay recorded sound need switches applied at once, so pathSwitchFades is there to turn the deferral off. For the bypass, bypassChunked runs processChunked with hostBypassed set, using a new dryBuffer, so the dry and processed paths stay continuous and the changing block cross-fades between them. For oversampling, I swap the AsyncUpdater for a Timer. The audio thread only stores the wanted state in an atomic. The timer switches to it and clears the request with compare_exchange, so a newer request survives for the next tick. The timer still has to be started somewhere and stopped before destruction, and I need to check where. For latency, I bump a sequence number under the callback lock whenever a latency is computed, and report under latencyReportLock when it differs from the last reported one. That way each computation is reported once, whatever its value.

Tests should pin down several things. A path switch during playback must not land until its fade reaches the floor, and must land right away when Power is off or bypassed. A bypass toggle must give a continuous block. The last of several quick oversampling requests must win. Each new latency must be reported exactly once.